The parser's nesting limit behaves inconsistently. Statements, expressions and initializer lists all draw on one shared depth budget, so code that is only moderately nested in both dimensions can be rejected. For example, a reasonable expression inside several levels of blocks or loops fails with "expression nested too deeply" even though the expression is not deep. The error is misleading and blocks valid programs. Statement nesting and expression nesting should be limited independently, so each error fires only when that kind of construct is actually too deep. The existing messages and the guard against runaway recursion should stay.

Right now `DepthGuard` keeps a reference to the `Parser` and increments `mParser.mDepth`. If the result exceeds `MaxDepth`, it decrements the counter and calls `Fail` with the "what" string. Every guard uses this same counter: `ParseStatement`, `ParseAssignment`, `ParseUnary`, the per-operator guards in `ParsePostfix`, and `ParseInitializer`. An expression's depth therefore includes however many statements enclose it. The message names only whichever construct happened to cross the line, so it can point at an expression that is nowhere near deep.

The fix is to give the guard the counter it should bump. The constructor takes an `int&` along with the parser and stores only the reference (`mDepth` becomes that reference). The parser is used only for the `Fail` call. `ParseStatement` passes a statement counter. The expression paths pass an expression counter. I could raise `MaxDepth` instead, but that only moves the point where the false failures appear and weakens the recursion protection. I could also write a separate guard class per kind, but that duplicates identical logic for no benefit. The reference parameter keeps a single class.

Initializer lists go on the expression counter. They recurse through expressions and nest inside them, so a separate budget would let mixed `{ ... }` and parenthesised nesting reach roughly twice the intended depth. The "initializer list" message still identifies the construct. The guards are RAII, and the decrement on failure is kept, so each counter returns to its prior value as parsing unwinds, including after `Fail`. The `ParsePostfix` vector of guards keeps working the same way against the expression counter.

Other changes: the header needs the new constructor signature, the member becomes a reference, and `Parser` needs two counters (likely zero-initialised) in place of `mDepth`. Any other use of `mDepth` or of `DepthGuard` construction elsewhere still needs a look. Tests should check three things. Statements nested to just under the limit, containing an expression also nested just under the limit, must parse. Exceeding either limit alone must still fail with "statement nested too deeply" or "expression nested too deeply" respectively. Deep initializer lists must fail with the initializer message.